Importing contacts currently loads every input file whole into memory before parsing, so a very large or hostile file can exhaust memory. A file that is not valid UTF-8 is also read in ways the report never mentions. Control characters such as NUL pass straight into record fields, where they cut names short and break listing columns. The import should read input with bounded memory, tell the user how text was decoded, and blank out control characters in stored fields. The report should say each time this was done.

Right now `read` builds an `InputFile`, takes all its `bytes()`, and passes the whole buffer to `looksLikeVCard`, `readVCards` or `readCsv`. Memory therefore grows with the file. The vCard reader decides whether the whole input is UTF-8 in one pass. Once each contact is mapped, its fields are written to the record exactly as they came. The only control characters cleaned up anywhere are tab, CR and LF, and that happens in the listing output.

The readers now take an `InputText` and pull lines under limits, so I can drop the whole-file buffer. Detection only needs a prefix, so I give `looksLikeVCard` `input.head(4096)`. `input` can no longer be const, because reading consumes it. The readers now record what they changed in `contact.remarks`, such as a card read as Windows-1252, and I fold those into `mapped.losses` so the report lists them beside the other losses.

For control characters, I blank every byte below 0x20 and also 0x7F in each mapped field, and add one loss line per affected field naming it ("NAME", "SURNAME", …). I do this after mapping, just before `EntryRecord::fromFields`, so it covers the vCard path and the CSV path alike, since both feed that one point. Doing it here rather than inside each reader also catches values built during mapping. The name table has to stay in the same order as `fields`. The listing output gets the same wider rule, which also covers values that never went through this step. Working on raw bytes is fine because every byte below 0x80 is ASCII in UTF-8, so no multi-byte sequence gets split.

Tests should check four things. A NUL inside a name is stored as a blank and the report carries a line naming the field. A field that is already clean adds no loss line. A Windows-1252 vCard has its remark show up in the report. Format detection still works when the first card begins after blank lines.